A symbol-only button shows a glyph and no text, so a screen reader has nothing to announce for it unless someone names it by hand, even when it already has a tooltip. The button should take its tooltip as its accessible name, and it should show its accessible name as a tooltip when none is set. That way one label serves both sighted and screen-reader users.

Today QKSymbolButton paints a glyph and sizes itself around it, but nothing links its tooltip to its accessible name. Callers set one or the other, and the missing half leaves the button unnamed for assistive tech or without a hover hint. I plan to override event(). On ToolTipChange I copy toolTip() into the accessible name, but only when that name is empty or still equals the last name I copied. I keep that copy in a member, m_nameFromTip, so a name the caller set on purpose is never overwritten and a tooltip change still flows through after an earlier copy. On QEvent::ToolTip with an empty tooltip and a non-empty accessible name, I show the name with QToolTip at the help event's global position and return true. Every other event goes to QAbstractButton::event.

This matters more now that the stamp delegate shows the tooltip of the stamp child under the pointer. Such stamps probably need both a name and a tooltip to behave. Tests should pin down three things. A tooltip fills an empty name and follows later tooltip changes. An explicitly set name survives a tooltip change. A ToolTip event with no tooltip shows the accessible name.